The Qt canvas keeps turned glyph masks in a plain hash map that lives inside the canvas, and every drawn glyph looks one up there. The mask cache should be its own small unit, so it can be tuned and tested apart from the canvas, with glyph output unchanged.

Today QtCanvas holds masks_ as an unordered_map from a packed key to GlyphMask. The packed key is the face id shifted by 34, the turn step shifted by 18, and the glyph code. Mask calls find on it for each glyph. Keep inserts with emplace and hands back a pointer to the stored mask. Keep and SetFont each call clear when the byte budget or the face limit runs out. Callers only ever find, insert and clear, so I can put those three operations behind a MaskCache in its own header with Find, Insert and Clear. That gives the cache one place to change its storage or hashing later, probably for cheaper per-glyph lookups, and the canvas does not need to know.

The byte accounting in maskBytes_ stays with QtCanvas, and so does clearing outlines_ alongside it. The cache itself stays simple. The contract that matters is the pointer: what Insert returns, and what Find returns, must stay valid across later inserts until Clear, because Keep's callers hold onto it. A test should check that Find after Insert gives the same pointer. It should also check that the pointer survives many further inserts, that Find misses an absent key, and that after Clear every earlier key misses.